A trip parameter's shown value can differ from the printout's. For a single typed as 4096.005, the box rounds the short decimal text, while the printout rounds the stored exact value, 4096.0048828125, to 4096.00. Both places should show the same figure, and a test should hold that.

ParameterValueText currently passes the float through PlainFloatText, reparses that shortest-digit string as a double, and then formats it with FewestDecimals. That step was meant to make a value like 1.005, stored just below the half, round the way it reads. But the printout rounds the single's exact value. So whenever the shortest text sits on a rounding boundary that the exact value falls short of, the box and the printout disagree. The single read as 4096.005 holds 4096.0048828125, so the printout gives 4096.00. Matching the printout matters more than matching the typed digits, so I will format double(value) directly and drop the FloatText include.

The widening to double is exact, so nothing else is lost. Values that were already fine, such as 132, 5.5, 120.99998 and 1234.5678, should keep their texts. That needs checking against the existing dump. In the TripParameterTexts test I add 4096.005f to the shown values, so the dump records its text. I also update the comment so it states that the shown text comes from the single's exact value.